When the INI file has no window position, the main window opens wherever the platform puts it, and that place is written back on exit. It should open at the designed spot, 192/107, and save that. A failed settings save should report the error itself.

Today the TForm1 constructor never positions the window. So without a stored Left/Top, Qt picks a place. SaveIniSettings then copies x() and y() into Settings.Left and Settings.Top, which overwrites the designed defaults (probably 192 and 107) with an accidental spot. I will move the window to Settings.Left and Settings.Top early in the constructor. The defaults then act as the designed place, and a position loaded later can still override them. I still need to check that loading applies a stored position after this point. My test starts with no position, expects pos() to be (192, 107), destroys the form, and expects Left=192 and Top=107 in the file.

While in SaveIniSettings, I will simplify the failure report. The message box shows the error from ::SaveIniSettings alone, with a Stop icon and no German prefix, and it no longer writes to the program log. The commands test must then expect the exact "In %1 kann nicht geschrieben werden" text for the unwritable path, which is probably what ::SaveIniSettings produces.